Saving a dark stack from the command-line acquire path and saving dark or calibration stacks from the dialog build the same file header and copy the stack in separate ways. Both paths should produce identical headers and copy the stack the same way, so they cannot drift apart.

Right now the dialog code has a file-local StackHeaderInfo that fills a calibration-variant CubeHeaderInfo. It sets samples to the geometry height, lines to darkLines, bands, exposure and the default calibration. RunAcquire builds the same header field by field. For the stack itself, the dialog allocates a buffer and calls ReadStack. RunAcquire loops over darkLines and copies each line under engine.LineLock. If either path changes, say a new header field or a different locking rule, the two dark files could come out different.

I'll move StackHeaderInfo into the shared file-format code and declare it in this header next to SaveDarkCubeFile. It takes the geometry, the exposure in ms and the DefaultCalibration. I'll also give AcquisitionEngine a const CopyStack. It copies the darkLines lines of m_darkCube or m_calCube, each one under its line lock, so the locking rule lives in the engine and not in the callers. Then the dialog's two save functions and RunAcquire can call both. I still need to check whether ReadStack has other users before deleting it. LineLock also has to be callable from a const member. A test should check that the StackHeaderInfo fields match the old values, and that CopyStack returns darkLines × LineValues values in line order.